A large amount in the currency text field, such as one near the 11-character limit, can be wider than the field, and today it gets cut off, so the user cannot see what they typed. The whole amount should stay visible, shrinking the text as needed down to half its normal size rather than clipping it.

CurrencyTextField is a platform::ui::TextField that is also its own delegate and an EditableCurrencyField. It caps typing at 11 characters on display (up to £1234567.89) and refuses non-digit pastes and amounts past maximumAmount. None of that considers the field's width, so a long amount in a narrow field, or text set in code that ends up grouped, can run past the edge and be cut. The class comment is the only place the behaviour is documented, so I extend it to say that an overwide amount is drawn in a smaller font, down to half its size, rather than cut.

Tightening the character limit is not the answer, because the width depends on the field and the font, not only on the count. Shrinking the font keeps every allowed amount visible. I still need to check whether platform::ui::TextField offers a minimum-font-scale or adjust-to-fit setting I can turn on with a 0.5 floor, or whether I have to measure the text and size the font myself. Past half size, the text is probably still cut, and the comment should not promise more than that. A test should check that an amount that fits keeps its full font size, that a wide one shrinks to fit, and that the size never drops below half.